When saving a new favourite fails, for example because the disk is full, the device still shows as a favourite for the rest of the session even though it was never stored. A failed save should leave the device shown as not favourite, and the error should still reach the caller.

In `toggleFavorite`, adding a device first appends the id to `cachedList` and `cachedSet`, then awaits `preferences.setStringList`. If that write throws, the exception propagates but the in-memory cache already holds the id. Later reads answer from the cache, so the favourite appears to exist. I could undo just the append. But after a failed write I cannot be sure what the store holds, so I would rather drop both caches and let the next read go back to the store. That read gives whatever was actually kept.

C++ does not allow `co_await` inside a catch handler. The cleanup itself needs no await, but to keep it out of the handler I capture the failure in a `std::exception_ptr`, reset the caches after the try block, and rethrow it unchanged so callers still see the original error. The removal branch probably has the same window and still needs a look. A test should make the write fail, for instance on a full disk. It should then check that the toggle throws and that a fresh read reports the device as not a favourite.